On first run the launcher decides whether the game is already in its own folder by looking only for KELD.exe there. That test should be shared with the rest of the launcher, so that every place that asks whether the game is installed agrees.

Today `LauncherData::Load`, on first run, builds the default game folder inline. It checks `platform::CanOpenFileForReading(folder + "/KELD.exe")` and falls back to `GetDefaultGameDir()` when that fails. This is probably the same question other code asks about a game folder, and a hand-rolled copy can drift from it. I'd rather call `IsGameInstalled(folder)` here than keep probing for one file name. Its exact rule still needs a look, so the first-run choice may change if it tests more than that one file. While I'm here, the `<limits>` include no longer looks used in this file, so I'll drop it.

The rest of the first-run defaults stay as they are: `firstRun`, `askCloseOption`, the language taken from the user's LCID, and `gamePath` set to the chosen folder. A test should pin down two cases. When the launcher folder holds a complete game, first run sets `gamePath` to that folder. When it holds none, first run falls back to the default game directory.